Command ids, menu-text string ids and the desktop id limit are currently hard-coded as numbers in C++ headers, separate from the resource definitions. This lets the code and the resources drift apart. The resource header should be the single source of truth, with the routing code using its symbols.

Today this header defines a command_id namespace with literal values such as kSettingsOk = 1001 and kReload = 40028. ExactCommand switches on those constants. The menu header has its own copy of the CMD_* enum, kDesktopIdLimit = 40000, and the menu_text string ids. All of these duplicate what the resource script defines. If someone renumbers a dialog control or menu item in the resources, routing silently breaks. I remove the command_id namespace. ExactCommand then switches on the resource symbols ID_VERSION_INFO, IDC_SETTINGS_OK, IDC_OPTIONS_HELP, ID_RELOAD_SETTINGS and the rest. The menu header includes res/resource.h, and the desktop range uses CMD_DESKTOP_LIMIT.

I keep CommandAction and the route logic unchanged. I still need to check that res/resource.h really defines every symbol, and that CMD_DESKTOP_LIMIT still keeps desktop ids below the settings commands. Every remaining user of command_id or menu_text needs updating. A test should pin down that each resource id routes to its action, and that the last desktop id does not collide with an exact command.